The picture-loading fuzzer's opening comment says every format it feeds (BMP, ICO, WMF, EMF) goes to uninstrumented libraries. BMP decoding is moving from Qt's image reader into the project's own code, and the metafiles are moving behind a codec plugin. The comment should state accurately which paths the fuzzer's coverage can follow.

The fuzzer picks the extension from the first byte and passes the rest as the file. Its header says the decoders behind all four formats are Qt's image readers, libwmf, libemf2svg and librsvg, none built with coverage instrumentation. That was true while the Qt-based decode_bmp in the platform codecs did BMP. That function and its "bmp" registration are being removed, and the render tool no longer links Qt. BMP will be decoded by our own code, which is probably built with the same instrumentation as the rest, so for BMP the fuzzer gets real guidance beyond our front checks. The comment should split BMP from the rest and name what still stays opaque: Qt's icon reader for ICO, and libwmf, libemf2svg and librsvg for the metafiles, now reached through the codec plugin.

I am only changing the comment. I also need to check that the harness body still reaches BMP through the new decoder and the metafiles through the plugin, and whether it still creates a Qt application object. Building and running the fuzzer on its seeds should confirm that each of the four extensions still decodes.